When a folder listing fails (a symlink loop, an unreadable directory, a readdir error), the error comes back only as a formatted text string, so callers cannot tell which system error happened or react to it differently. The same is true for the rest of the file and output helpers. Failures should carry the actual system error, and callers that print them should still show readable messages.

Right now `is_folder`, `next_entry` and `collect_folder_pdfs` catch a failing `stat`, `readdir` or `opendir`. They turn errno straight into a string with `base::last_system_error_text()` and pass that to `fail`. The errno is lost at that point. Anything up the chain that wants to treat ENOENT differently from ELOOP would have to parse prose. The fix is to fail with `Error::system(errno)`, so the code travels with the error and the text is made only when someone prints it. That also lets me drop the `base/system_error.h` include here. I keep `fail(entry.error())` in `collect_folder_pdfs` as it is, since it already forwards whatever `next_entry` produced. The comment on `next_entry` should now say it returns the system error, not an error text.

I need to read errno right after the failing call, before anything else can overwrite it. In `next_entry` the `errno = 0` reset before `readdir` is what separates end-of-listing from a failure, and that has to stay. The same conversion runs through the other file and output helpers. Places that print errors, such as the watch loop's `std::cerr`, will need `.error().text()`. A test should check that a symlink loop makes `is_folder` fail with ELOOP as a code, and that the printed message still reads as before.